The local protocol test server cannot yet produce a few malformed replies that a real backend or a proxy in front of it might send, so the client's handling of them goes untested. I want to be able to inject search replies whose total_records, records_start and records_end all read -1. I also want XML replies that carry an error element with an empty display_text, of a chosen type. I want a gateway-style 502 HTML page served with status 200 and an HTML content type, and a 200 reply with an empty body, plain or chunked. These shapes exist in the wild, and the client should cope with each.

At present SearchDocument writes the counts directly. Under the single fault it writes total_records 1. When the set is empty or the empty fault is on, it writes 0, 1 and 0. Otherwise total_records is the entry count (or 0 when countAsZero is set, or kOverflow under intOverflow), records_start is 1 and records_end is the entry count. There is no way to make these counts negative. I mean to wrap every count write in a small lambda that returns -1 when negativeCount is set and otherwise passes the value through. Then one flag covers all three attributes on every path, and I don't have to branch at each site. The local variable named count would clash with the lambda, so I'm renaming it to tracks. The intOverflow branches stay as they are, so overflow still takes priority over a negative total_records.

FaultErrorDocument already builds an error element through ErrorElementDocument for the error-element fault. The empty-text case can reuse that helper with display_text "", an empty url and required "false". Because it comes after the errorElement check, error-element wins if both faults are set. The test expects the attribute order type, display_text, required, which means ErrorElementDocument probably leaves out the url when it is empty. That still needs a look.

For the gateway page I'm adding HtmlErrorPage next to HtmlPage. It returns a fixed 502 Bad Gateway document with no DOCTYPE, so it still parses as XML with root html. BuildReply swaps it in last, after ApplyXmlFaults, and sets a text/html content type. The status stays 200. The empty-body fault belongs in Deliver instead: there it clears the body and, when the fault's arg is chunked, turns on chunked framing.

The tests should pin down several things. The search reply must contain total_records="-1" records_start="-1" records_end="-1" directly before the tracks element. The default error-no-text must produce type serverMessage with an empty display_text and required="false", and an arg of exit must change the type. The html-error reply must have status 200, the HTML content type, and a body that starts with the 502 title. An empty body must send Content-Length: 0, and the chunked variant must send only the terminating chunk. On the client side, the parser needs a case showing that a negative total reads as 0, and that a negative records_end closes no range.